The Oracle driver cannot run a connection under XA yet. After a successful XA open, the connection stays on its ordinary session, so work inside global transactions does not reach the session that the XA switch manages. The connection should move onto the XA switch's session and later leave it cleanly. The switch's handles must never be freed or logged off by the driver.

Right now the header offers only one XA-related entry point, DB_Reconnect. It leaves XA mode by dropping the DB_Conn without logging it off and, if asked, logs on again. Nothing creates a DB_Conn that wraps the switch's environment and service context (xaoEnv, xaoSvcCtx for a given database name), so nothing can move a connection onto that session. I am declaring two functions. DB_ConnXA_New builds a record whose env and session handles belong to the switch and whose only own handles are the two error handles. An empty name asks for no particular database. It fails with kDaeGeneralError when no XA session of that name exists. DB_ConnectXA does the move: unless the connection is already on its XA session, it breaks the call, rolls back, turns autocommit off, logs the ordinary session off and ends the cursors, whose statements die with that session. It then installs the XA record and marks the connection XA-attached.

Every place that frees or ends handles has to respect the new xa mark. DB_Conn_Delete and DB_Disconnect clear the handles instead of freeing them, and LogOff skips XA sessions. DB_Reconnect should now also clear the mark and end the cursors. Tests should check that a failed DB_ConnXA_New leaves the connection with no session. They should also check that a repeated DB_ConnectXA is a no-op, and that reconnecting with logon restores the autocommit default.